Copying a local data folder to a PostgreSQL server can fail on a table whose ordering column has a non-ASCII (for example Japanese) name. The read of that table's rows should sort on the right column so every table copies and numbering carries on afterwards.

In copyFrom, each entry of copiedTables builds a query from byte strings. The name and columns are decoded with QString::fromUtf8, but the ORDER BY part goes through QLatin1String(table.order). Many column names in this store are Japanese (RegisterEntry has 顧客名, 発行日時 and others), so an order column written in UTF-8 probably gets decoded byte by byte as Latin-1. The result names a column that does not exist, from.exec fails, and the copy stops with the table name, "：" and the SQL error. ASCII-only order strings come through either way, which is likely why this has gone unnoticed.

The fix is to decode order with QString::fromUtf8, the same as the other two fields. Quoting or renaming columns would not help, because the text is already wrong by the time it reaches the query. Nothing else in the loop needs to change: the width count and the placeholder marks depend only on columns. A test should copy a folder that holds rows into a fresh server database and check that the copy succeeds and that later receipt numbers carry on from the copied ones. That covers any table ordered by a Japanese column.